Invalidating a frame's world transform always costs a function call, even when the frame is already stale or has no children, which is the common case on hot paths like setting a local transform. These cheap cases should cost nothing beyond a flag check, with the same invalidation behaviour.

Right now Frame::WorldChanged is an out-of-line member. It returns early if worldKnown_ is already false. Otherwise it clears worldKnown_ and inverseKnown_, and returns if children_ is empty. Only past those checks does it do the real work: it fills the shared PendingFrames list with the children and walks down through them. Callers probably invalidate often, and the early-out cases are likely the majority. Each one still pays a call into another translation unit for a couple of flag checks.

I'll make WorldChanged an inline member in the header that does the flag checks and clears the two flags. Only when there are children does it call a new out-of-line ChildrenWorldChanged, which keeps the pending-list walk unchanged. Inlining the whole walk instead would bloat every caller with the vector handling, so I'm splitting at the cheap/expensive boundary. Behaviour must stay identical. A test should check that a stale frame stays untouched, that a childless frame gets both flags cleared, and that a child's world transform is recomputed after its parent moves.